When the second strip has no stored configuration of its own, it takes its mix, speed, size and background from the older single-strip settings. Changing speed, theme or the old mixes setting does not reach it until something else rebuilds it, so it looks stuck. A secondary click on a cell that has no menu of its own, such as a quote or a headline without a link, opens nothing; it should open the strip's menu as the gaps between cells already do. Changing the size should also resize the brand block without rebuilding it.

Today `settingChanged` rebuilds the extra strip only for `secondTickerKey`, `stripsKey` and `sizeKey`. With nothing under `stripsKey`, the stacked strip's config comes from the older settings: scroll speed, theme, size and the legacy mixes key. So changing speed, theme or `StripConfig::legacyMixesKey` leaves the second strip on stale values. The fix is to group every key the stacked config can be read from into one anonymous-namespace predicate next to `isPlacementKey` and call `updateExtraStrip` for all of them. I'd rather list them in one place than extend the inline `||` chain again. Relayout stays tied to size and the two strip keys, because speed, theme and mixes don't change the height.

Once a list is stored under `stripsKey`, speed and theme changes still rebuild the strip, but the config it builds comes from the list. So the strip should stay as it was. That is the point to pin down in a test: walk through speed, theme, size and mixes with no stored list, checking the extra strip's config, its marquee's speed and the view height after each change. Then store a list and check that later speed and theme changes leave the strip alone.

For context menus, the view installs an event filter on each marquee through `watchMarquee`. That filter opens the strip menu only when `cellAt` returns a negative index. A quote cell or a headline without a link has a valid index but no menu of its own, so the click lands there and nothing useful opens. The decision about whether a cell has a menu belongs to the cell. I'll remove the filter, `watchMarquee` and the `eventFilter` override, and their declarations in the header. Then `TickerView::contextMenuEvent` handles whatever a row passes on. This relies on the marquee ignoring a context-menu event that no cell menu takes, so it propagates up through the layer to the view. I still need to confirm that in the marquee code. I'll leave a comment on `contextMenuEvent` saying it receives these clicks from either strip.

On size changes the view now calls `rebuildBrandBlock`, which tears the block down and builds a new one. Resizing in place with `m_brand->setSize(tickerSize())` keeps its state, including the orb's colour transition. It depends on the brand block and orb having a `setSize` that drops cached glows and refreshes, which needs checking. `relayout` still runs for `sizeKey`, so the geometry follows.

The constructor connects the marquee's `hoveringChanged` to `setPulseHeld`, and `rebuildBrandBlock` seeds the pulse hold from `isHovering()`. Both use the main strip's marquee, and I'm taking them out here along with the filter wiring. Whether the brand block still learns about hovering some other way needs a look before I drop them, so the orb's pulse doesn't keep running under the pointer.

Tests: rewrite the secondary-click test in the view suite. It should check that a linked headline opens its own menu, and that a headline without a link and the gap between cells open the strip menu. A catalogue test should check that clicking on a quote in a markets strip opens the full strip menu, with "Mini Mode" first. The `menuOpenedBy` helper has to move somewhere both suites can reach.